The drawing-info report finds each layer group's extents with a walk of its own, separate from the one that measures the whole drawing's extents. That means the drawing is traversed twice. It also means the two results can drift apart: per-group boxes may follow different rules than the overall box for which placements count and which group a placed entity belongs to. I want the per-group extents to come from the same measurement as the overall extents. They should follow the same rules, and the overall box must come out unchanged. That keeps the report consistent and lets us drop the duplicate code path.

Today `MeasureExtents` seeds a box from `SeedPoint` and runs an `ExtentsWalker` over the document's own lists. It then runs one over each placement's definition lists through `ForEachPlacement`, with the composed transform. Hidden placements count, and nested ones come through as their own placements. Separately, the info code builds an array of group boxes by calling `WalkPlacedDrawing` and feeding each `PlacedEntity` to `AddPlacedExtents`, keyed on `e.gLayer`. `AddPlacedExtents` exists only for that. It goes through `AddOne`, which dispatches on the entity record with `std::visit` and a chain of `if constexpr` type checks. So there are two traversals with two sets of rules. I'd have to check whether `WalkPlacedDrawing` treats hidden placements the way `ForEachPlacement(doc, true, ...)` does. It probably doesn't, and that is exactly the sort of drift I want to rule out.

My plan is to have the single extents walk fill the group boxes as it goes. `ExtentsWalker::Add` is the one place every point passes through. If the walker holds an optional second box, `also_`, then `Add` can widen it beside `box_`, with the same transform when `placement_` is set. `AddAll` gets a templated overload that takes a callable mapping an entity's `TEntJwwAttr` to that second box, or to null. It sets `also_` before each entity and clears it at the end. The existing one-argument `AddAll` forwards with a callable that always returns null, so its behaviour stays the same. I prefer this to keeping `AddOne` and the variant visit: the per-entity hook sits in the loops that already know each entity's concrete type and attributes. `AddOne` and `AddPlacedExtents` then have no callers and can go, along with the `<variant>` and `<type_traits>` includes.

Group assignment has to match what the drawing shows. For top-level entities the group is `att.nGLayer`. For entities inside a placement, the group is the placement's `gLayer` unless `keepLayer` is set, in which case the entity's own `nGLayer` stands. I'll express this by copying the attribute, overriding `nGLayer` when `keepLayer` is false, and passing the copy to the same lookup. The lookup must bounds-check `nGLayer` against the group array's size and return null when out of range or when no groups were asked for. `MeasureExtents(doc)` simply forwards to the new two-argument form with null.

There are some edge cases. The group boxes are not seeded from `SeedPoint`; only the overall box is, so a group with no points stays unseeded. The degenerate-margin widening applies only to the overall box, so group boxes keep their raw extents. A placement's points go into both boxes under one transform, so any group box is contained in the overall one.

Elsewhere, the header needs the group-array type and the new overload, and the `AddPlacedExtents` declaration goes. In the info code, `DescribeDrawing` should build the group array, pass it to `MeasureExtents`, and hand it to `DescribeLayers`. Its local `GroupExtents` helper and the `walk.h` include then drop out. The other users of `walk.h` and of `AddPlacedExtents` still need a check.

A test should build a document with one top-level line on group 0 and a block definition holding one line. It should place that block twice: once with `keepLayer` off onto group 2, and once with it on and scaled. The overall box must match the one-argument call. Group 2 must hold exactly the first placement's transformed line. Group 0 must span both the kept-layer placement and the top-level line. Group 1 must stay unseeded.